When hoplin is killed partway through replacing the launcher's own files, a second run finishes the update. Nothing is kept, though, that would let that update be undone as a whole afterwards. If the new launcher then fails to start, the player is stuck with it. The files from before the update should be kept, and they should be the ones from before the first run, not whatever a later run found. That way an interrupted-then-resumed update can still be rolled back completely.

Today hoplin moves each staged file into place in a single step, retrying a few times a second apart. If it is killed, every installed file is left old or new, and a rerun completes the job. The kill test checks only that end state: the new contents, and the 0750 permissions on MoravoTown. Nothing records what was replaced. The completer is gaining a job record ("checklist.job") and a folder of previous copies ("checklist.previous"). A file is only allowed to move once its copy is kept and the record is written. Where the record already lists a path, `keepPrevious` does not add it again.

The delicate case is exactly this test's. On the second run some files are already new. If it copied what it found, the "previous" copy would be the new file, and undoing would restore nothing. So the kill test should pin that down after the second run. The job is readable through `readSelfUpdateJob(".", ...)`, its stage is still `moving`, and it lists exactly one entry per file. Each entry is marked `hadPrevious`, and its copy at `previousCopyPath` holds the old contents. Keeping the existing content checks and adding these to the same test covers the resumed run. A separate test would need to recreate the kill anyway. I need to include the SelfUpdateJob header and update the test's comment to say the completed update can still be undone as a whole.